The scene item selection dialog (TFrmSceneItemSelect) exposes every child widget as a public member: grids, combo boxes, labels, spin box and buttons. They carry form-designer names like GroupBox1, DBGridEh2 and CmbPrevious. Any outside code can reach in and change the dialog's widgets directly, and the names say little about what each widget is. The wanted outcome is that these widgets become private to the dialog and carry descriptive names. The dialog's behaviour, its public slots and the Qt object names that tests and lookups depend on stay exactly as they are.

Right now the header declares about two dozen widget pointers in the public section, between the scheduler() accessor and the public slots. That covers the meets group box with its hint label and grid, the events group box with its three filter combos and grid, the previous-event combo and labels, the current-event labels, spin box, hour/minute combos and end label, and the append and exit buttons. Because they are public, anything holding a TFrmSceneItemSelect can poke them. Several of their names mirror the widget class plus a number, so they do not describe their role. Other dialogs such as TFrmRunOrder are getting the same treatment, and the TFrmScene tests now locate controls with control<T>(&w, "ObjectName") instead of member access. So the direction is to keep the members private and let the objectName be the stable external handle.

I'll move the block below the existing private members (events_, filters_, reloading_) and rename each one to a descriptive trailing-underscore form that matches the existing private style: meetsGrid_, eventsGrid_, previousCombo_, prevHeatCountLabel_, appendButton_, exitButton_ and so on. The slot names such as BtnAppendClick and CmbPreviousChange stay public and unchanged. Renaming them would ripple into connect calls and possibly tests with no benefit here.

The key constraint is that the named(...) calls in the .cpp keep the old object names, "BtnAppend", "DBGridEh1", "GroupBox1" and the rest. Tests and findChild lookups rely on those strings. Every use in the source file (build functions, connect calls, the installEventFilter on the append button) must switch to the new identifiers. I should also check any test for this dialog that still uses w.BtnAppend-style access and move it to lookup by object name. A test should confirm the controls are still found by their original object names and that double-clicking the events grid still triggers append.